Building an animated document from a list of picture files holds more memory than it needs to. Each decoded picture stays alive after its pixels have been copied into the working raster. The working raster of the last frame also stays alive through the save. Large documents can run short of memory late in the build, so peak use should drop.

In Build, each loop iteration loads a picture with platform::LoadPicture into a local `picture` and copies it into `work` via CreateFromStdPicture. That local lives until the end of the iteration, so the decoded picture overlaps with everything done afterwards: the frame_pixels check against limits.max_document_pixels and whatever frame processing follows. I scope the picture in its own block around the load and the CreateFromStdPicture check. It is released as soon as `work` holds the pixels, and the RaiseError path for an icon or metafile still behaves the same. After the loop, `work` is only read for ScreenWidth and ScreenHeight. I call work.Destroy() right after those two reads, so the last frame's raster does not stay alive into the palette setup and the save. I would rather do this than restructure the loop to avoid the working raster entirely, because these two small moves cut peak memory without touching frame logic.

The edge case is ordering: Destroy must come after the Width/Height reads, and nothing later may touch `work`. I still need to confirm that in the rest of Build. Tests should check that the screen size still equals the last frame's size, that an invalid picture still raises kErrInvalidPicture with the same message, and that multi-frame output is unchanged.